While text pours into the console view and the view follows it, the vertical scroll bar still repaints whenever its handle moves, which during a long pour is nearly every frame. That repainting costs a lot for something nobody reads closely while output streams past. The scroll bar should settle for updating about twice a second while the view follows a pour, and still respond at once when the user drags it, scrolls or types. A pour that a reader delivers in chunks about one slow frame apart should also stay a pour, rather than dropping back to quick frames and then building up again.

Right now the vertical bar, LineScrollBar, already skips redrawing when a slider change leaves the handle rectangle and the at-the-ends state unchanged. During a pour, though, the line count grows steadily, and flush calls updateRanges on every frame, so the handle usually creeps by a pixel or so each time and the bar is repainted at the pour frame rate. I want a second, time-based filter that applies only while the view is following a pour. In that state the bar redraws at most once every half second, which is what kRestMs means. Any change that comes sooner is not drawn; instead a single-shot timer re-runs sliderChange once the rest interval has passed, so the bar catches up even if the pour stops right then.

The state belongs on the bar, turned on and off from the view. I considered throttling updateRanges in the view instead, but then maxTop and the value the view relies on for following would go stale. Keeping the model exact and delaying only the repaint seems better. In flush I set the bar unhurried exactly when follow_ is true and frameMs_ has reached kPourFrameMs, and I do it before updateRanges so that the range change already sees the right mode. Turning unhurried off immediately flushes any pending redraw.

The edge cases all come from the user taking control. In the valueChanged handler, which runs only when the change did not come from settingTop_, I turn unhurried off so that the handle lands where the user put it without waiting. quickFrames, which runs on a keystroke, does the same. Inside sliderChange the throttle never applies to an orientation change, never while the slider is held down, and never before the first draw, because drawn_ is still invalid then. When the deferred timer fires, it goes through the normal path: if the handle has ended up where it was last drawn, it returns early, and otherwise it repaints and restarts drawn_.

There is a structural change too. The view now needs a typed pointer, lineBar_, so the header forward-declares tpx::LineScrollBar. That means the class has to leave the anonymous namespace, or the forward declaration would name a different type. I close the anonymous namespace before the class.

The pour detection also misses a case. schedule currently marks a frame as delayed only if the change arrives less than frameMs_ after the last flush. At the pour rate, a reader that hands over chunks a little more than one slow frame apart arrives just too late. The frame counts as an echo, busyFrames_ resets, and frameMs_ falls back to kFrameMs, so the view keeps switching between fast and slow. I am splitting the two questions apart. Whether the change continues a pour is judged against kPourGapMs, which is kPourFrameMs plus kFrameMs, and that flag becomes steady_. How long to wait before drawing is still judged against frameMs_, with a change that comes later than one frame drawn at once. Before any flush, since defaults to kPourGapMs, so the first change is not steady and is drawn at once.

Tests should check several things. During a steady followed pour, the bar repaints no more than once per kRestMs. The final handle position is painted within kRestMs after the pour stops. Dragging, wheel scrolling or typing repaints the bar immediately. Chunks arriving within kPourGapMs of the last frame keep frameMs() at kPourFrameMs. And a first change after a quiet spell still shows at once.